The coloured-background static control can only be checked today by letting it repaint itself in a window. The current test creates one, shows the black frame and calls UpdateWindow, and that only proves painting does not fail. Nothing checks that the background colour fills the control, that the frame goes along the edges, or that single-line text is vertically centred and set a couple of pixels in from the left. I want the control's drawing to be testable by drawing it into a memory DC and reading the pixels back, so that a regression in how it looks is caught by a test.

Right now CColorBackStatic::OnPaint does all of its drawing inline on the CPaintDC. It returns early if the window is not visible. Otherwise it fills the client rect with a solid brush in backColor and sets the background colour. If frameShown is set, it draws a Rectangle with a one-pixel pen in frameColor. It then selects textFont, or the parent's font if there is none, and sets the text colour from the system colours depending on whether the window is enabled. The window text goes through DrawTextExA, and in the single-line case the rect's left edge is moved right by 2 and DT_VCENTER is used. Last, the listed siblings are redrawn. Because everything is tied to the BeginPaint DC, a test cannot get at the pixels.

The smallest fix is to pull the body out into a public method that takes any HDC, and make OnPaint a thin wrapper. OnPaint keeps creating the CPaintDC unconditionally, so the invalid region still gets validated, and it calls the new method only when IsWindowVisible is true, then returns 0. I'll call the method PaintTo and declare it in the header with a short comment. The drawing steps themselves don't change; only the DC they target does. I thought about capturing the window with PrintWindow or WM_PRINTCLIENT instead. That would depend on the window being composed on screen, which is fragile in a headless test. Drawing straight into a bitmap we own is deterministic.

One thing to note is that the sibling redraw stays inside PaintTo. A test call will therefore still redraw siblings when redrawSiblings is on, which is harmless. PaintTo also calls GetClientRect and GetWindowText, so it needs a live window. That's fine for the test, which creates the control first.

The test should set a non-default backColor and call ShowBlackFrame. It then creates a 100x40 compatible bitmap, selects it into a memory DC and calls PaintTo. The pixel checks are: black at the corners (0,0) and (99,39) for the frame, and the fill colour at (50,2). For text like "WWWW", inked pixels should appear on the middle row, row 20, but not near the top or bottom (rows 3 and 36). Column 1 should be empty, and column 3 or 4 should have ink, which pins the 2-pixel left inset. The bitmap and DC are cleaned up afterwards. The existing check that Redraw on an unattached control does nothing stays as it is.